When the register dies after a sale is committed but before its journal is emptied, the next start offers the sale as unfinished again, and paying it again stores nothing new. The start should instead recognise that the sale is already stored. It should tell the cashier the document number and leave that document available for reprinting.

Today the lookup of a stored document by sale token lives in an anonymous namespace in the store code. Only the store path uses it, to spot a retried sale whose answer was lost. At startup, the recovery offer restores the journaled sale and asks whether to recover it, without checking the database. So a sale committed just before a kill is offered again. I'll move storedByToken out of the anonymous namespace and declare it in the header, documented as running inside the caller's transaction and throwing DbError. Checkout then gets a method that runs it in a transaction and remembers the idf and letter for reprinting. The recovery offer calls that method, and when a document is found it discards the journal and shows the number.

If the database is unreachable, I swallow DbError and keep the usual offer, since paying will still find the sale stored. The offer now needs the checkout passed in. The startup test gets a "stored" case that stores the journaled sale before starting. It checks the message text and number, an empty sale, that the journal file is gone, and that DOCUMENTOS holds exactly one row.